In a headless run the demo ignores LOADMUSIC entirely, because the host never loads or plays the music. Timing therefore always comes from the plain timer, and a script whose music file is missing gives no sign of it. I want a headless run to play the script's music and let the music's position drive the demo clock, so the run ends at ENDTIME as heard. A missing or unreadable music file should be reported on standard error. The run should then continue on the timer and still exit successfully.

Today TPlatformHost::LoadMusic ignores its argument and returns false, so every demo runs on TETimer alone, whatever the script says. The headless tests only cover usage errors and plain runs, so nothing checks music at all. I am giving the host a real music stream, initialising audio outside offline runs, and reporting failures through a "Music:" message. The behaviour needs pinning from the outside, through the program itself.

I am writing the checks as end-to-end runs with RunQuorvane in a temporary directory rather than unit tests. What matters is the whole path from script to clock, including how a missing file is reported. For a real file, the test writes a short 16-bit WAV tone with sndfile through a shared audio-fixture helper, because the capture tests need the same tone. With ENDTIME 150, the run has to exit 0 with empty standard error. It also has to take at least 1.5 seconds, which shows the clock is advancing in real playback time and is not skipping ahead. I am keeping that bound as a lower limit only, since audio start-up adds an unknown delay.

The missing-file case matters as much. LOADMUSIC names gone.ogg, which does not exist. The run must still exit 0, falling back to the timer. Standard error must begin with "Music: Cannot open music file gone.ogg: ", and the test checks only that prefix, because the reason that follows comes from the decoder and may vary. The new tests go in their own anonymous namespace next to the existing HeadlessRun ones.